List click handling is hard to wire up and hard to check. Each list's click filter takes one callback when it is built. Other code and tests therefore raise list clicks by name through a handler registry. Wiring should use ordinary Qt connections instead, so a test can confirm that every list has exactly one click handler and can fire a click directly.

Right now ListClickEvents is built with a QListWidget and a std::function. It installs itself as an event filter on the list and its viewport. When a click counts, it calls the stored function. That makes the handler fixed at construction. Nothing can connect to it or count its receivers. So panels such as MyFormsPanel route clicks through string names in the handlers() registry, and tests raise names like "lstSearch_Click".

I'll turn the callback into a Click signal. The constructor becomes private and takes only the list. A static of(list) returns the existing filter, looked up as a direct child with findChild and FindDirectChildrenOnly, or creates one parented to the list. That gives one filter per list, so two callers never install duplicate filters or fire twice. The eventFilter logic stays as it is, except it emits Click. Callers must switch to connect(ListClickEvents::of(list), &ListClickEvents::Click, …). A wiring test should check that each of the window's lists has exactly one receiver on Click.